The "write only if the value differs" logic for line edits and combo boxes exists as separate private copies in the main window, the test-message dialog and the default-message dialog, and the copies disagree. The test-message dialog's text helper does not silence the edit's signals, while the main window's does. I want one shared behaviour for every window's refresh. Rewriting the same text must leave the operator's caret where it is. A real change must land without emitting textChanged or currentIndexChanged, so a refresh never echoes back as an operator edit.

Right now MainWindow.cpp has its own anonymous-namespace setTextIfChanged and setIndex, and both wrap the write in a QSignalBlocker. The test-message dialog has another setTextIfChanged that compares first but then calls setText unblocked, so a refresh there still fires textChanged. Its selectIfChanged does block. DefaultMessageDialog::refresh spells out the combo case inline. The behaviour is the same idea written three ways, and one of them has drifted. That drift is the real problem: any slot wired to textChanged in that dialog can treat the window's own update as operator input.

I'll put setTextIfChanged and selectIfChanged in one shared header, Controls.h, in tavrin::ui, both with the compare-then-blocked-write semantics. MainWindow::refresh will call selectIfChanged wherever it now calls setIndex: the row lists, the link priorities and the port combo. DefaultMessageDialog's time-format block collapses into one call, and the test-message dialog drops its local copies. Giving the test-message dialog the blocked text write changes its behaviour, so I still need to check whether anything there relied on textChanged firing during refresh. Blocking the whole write also suppresses every other signal for that moment, which matches what the main window already does.

The test should build a bare QLineEdit with the caret moved off the end. Writing identical text must leave the cursor position untouched. Writing new text must update the text, and a spy must record no textChanged. A two-item QComboBox moved to index 1 must report that index with no currentIndexChanged emission.